When a host restores a saved state through the AAX wrapper, SetChunk always reports success. It does so even when the VST 2 instance rejects the data. After a successful restore, the host-side parameters also keep their old values, so the host and the instance disagree. A refused state should be reported as an error. After an accepted one, every parameter the host reads should match the restored instance.

Right now SetChunk calls effSetChunk and ignores the result. The instance answers 0 when it refuses a state, and in that case it leaves everything as it was. So an unreadable or oversized chunk, or one of size 0, comes back to the host as kResultSuccess. The other problem is that the platform parameters, which are AAX_CParameter<float> objects, hold values of their own. A restore changes the effect's values underneath them, and nothing refreshes them, so the host keeps reading stale values until something happens to update them.

I'll return kResultMalformedChunk when the dispatch answers 0. When it succeeds, I'll have each wrapper parameter take the instance's current value. That value has to be stored through the base class's updateNormalizedValue. Our own override writes back to the effect through setParameter, and writing back the values we just read would be pointless. The existing empty-state test now expects the error. New tests should check two things. First, a refused state gives an error and leaves both the instance's and the host's parameters unchanged. Second, after a restore, every host parameter equals the reference instance's getParameter, including after an audio block has been rendered.